The handler source files for keys and panels are formatted inconsistently. Some use two-space indentation and others four, and many short `if` statements put their body on the same line as the condition. The panel-key handlers for entry-name scrolling, style switching and copying or pasting entry paths are one of the two-space files. Reading and reviewing these files side by side is harder than it needs to be. I want them all to follow one style: four-space indentation, and the body of every `if` on its own line. No behaviour should change.

Right now this file indents with two spaces. That covers the anonymous-namespace helpers `shown_current_entry`, `entry_path` and `shift_name`, and the handlers `panel_style`, `cursor_left`, `cursor_right`, `paste_entry_path`, `copy_entry_path` and `copy_entry_name`. Several guards also sit on one line, such as `if (!e) return RepaintNone;` and `if (const entry* e = shown_current_entry()) putclipline(...)`. The panel-movement file next to it already uses four spaces, but it has the same one-line `if` habit, for example `if (p.count == 0) return;` in `movement` and the checks in `back_to_last`. The command-line handlers (`quit`, `escape`, `paste_clipboard_line`) and the startup file with `connect_layout` and `connect_clipboard` are written in the two-space style.

No single bug causes this. The files were simply written in different styles. It matters because these handlers are short and very alike, so a reader moves between them often, and mixed indentation makes unrelated changes show up as noise in review. I'll settle on four spaces because the larger movement file already uses it. Putting every `if` body on its own line makes the early returns easier to spot, and it gives each one a line of its own for stepping through in a debugger.

I could reflow only the lines I touch as I go, but that drags the mess on for a long time. I'll reformat all the affected files at once instead, with no edits to logic, so any later behaviour change can be reviewed apart from the whitespace. If the project keeps a formatter configuration, it should be checked to make sure it agrees with this style, so the formatting doesn't drift back. That still needs a look.

A few spots need care even though nothing semantic is supposed to change. When `if (const entry* e = shown_current_entry()) putclipline(...)` is split across two lines, `e` still belongs to the `if` scope and the body is still a single statement, so no braces are needed. In `shift_name` the long `const int longest = std::max(...)` line stays as one line. The nested lambdas passed to `set_panel_layout_hooks` and `SetClipboardHook` need their inner bodies reindented consistently: the `for (PANEL& p : panel_base)` loop body goes on its own line, and the closing `},` and `});` keep lining up. In `escape` the `if`/`else` is already split, so only its indentation changes. None of the unbraced bodies I split is followed by an `else` that could bind differently, so a dangling else is not a risk here.

Beyond the four files I know of, other handler files may share the two-space style, and those probably deserve the same treatment in the same change so the set ends up uniform. Comments such as the one above `shift_name`, which explains that the name shift belongs to the entry and resets to 0 on another one, move with their code and keep their wording.

For verification, the strongest check is that the build output is unaffected and the existing tests pass unchanged, since no behaviour should differ. If anything in the suite covers the name shift, it should still show `name_shift` clamped between 0 and the name length minus one and reset when `name_shift_entry` differs from the current index. Paste and copy should still return `RepaintCommandLine` or `RepaintNone` exactly as before. A whitespace-insensitive comparison of each file before and after is also a cheap way to confirm that only layout moved.